Messages that velkar-tool writes to stderr can hold Shift-JIS names read from files or build codes, and such a name may contain control characters. Today these bytes go to the terminal raw, where they can corrupt the display or break a message across lines. A control character should be shown as a visible escape instead. Commands that finish their work but have warnings should also report them the same way on stderr and, with --json, as a "warnings" array.

At present CToolOutput::Error and CToolOutput::Warning put the program's name in front of the Shift-JIS text, pass it to Encode, and write it to stderr. The message bytes themselves are never checked. A build name taken from builds.json or from an imported code can therefore send raw control bytes to the terminal, and a newline inside a name breaks the one-line-per-message rule stated in the header. I can fix this in one place, before Encode, by running the text through velkar::EscapeSjisControls. Each caller then stays unchanged, and new message paths get the same protection. Because the escaping is done on the Shift-JIS bytes, it has to work on CP932, so the second byte of a double-byte character must not be taken for a control code.

Some commands keep a vector of warnings and loop over it themselves; dump is one. I am adding a Warnings helper so they can call it directly. I am also adding a static WarningsJson that turns the same list into a UTF-8 JSON array for --json output. JSON already escapes control characters, so only the Sjis-to-UTF-8 conversion is needed there. Tests should cover an embedded newline or ESC in a warning, a name whose double-byte trail byte falls in the control range, and an empty list giving an empty array.